When the TEF manager's response to an operation announces an instalment count that can't be used as given, the PDV quietly bounds it. Examples are a count larger than the lines actually in the response, one beyond the 99 that two-digit numbering allows, a negative count, or one that isn't a number. The result is that TEFParc.txt holds a different number of instalments than the manager declared, and nobody finds out. I want every such adjustment recorded in the PDV log and shown to the operator as a warning saying what was announced and what was kept. A count kept as given should stay silent.

Today LeRespostaTEF reads the response lines and, at the instalment-count field, takes ValorLinhaTEF(l).toInt(). It clamps that between 0 and `restantes`. `restantes` is the smaller of the complete three-line groups left after the field and MaximoParcelasTEF. The clamp is right and stays as it is. The trouble is that it's silent. A non-numeric count becomes 0, a huge one becomes however many groups exist up to MaximoParcelasTEF, and the file written afterwards doesn't match what the manager said. Nothing tells the operator or anyone reading the log later.

I'll keep the raw text in `informadas` and parse it with toInt(&ehNumero). The count counts as "not kept" when it isn't a number or when its parsed value differs from the clamped `parcelas`. A negative number, an oversized one and a non-numeric one all fall under that test. A valid count within bounds does not.

For a not-kept count I'll write a log line through LogSemFalha, which needs the log header included. The line will give the operation, the response number, the announced text, the kept count, the groups actually present and the maximum. The announced text is cut to 20 characters with left(20) so a hostile value can't flood the log or the dialog.

The operator warning must not appear while the wait cursor is still set, or halfway through the parsing loop. So I'll store the text in a local `avisoParcelas` and show a Warning/Ok message under the Atencao title only after restoreOverrideCursor. The early-return path for a mismatched header isn't affected, because the string is still empty there.

The existing hostile-count test should gain a well-formed case, "3" with three groups, and then check two things for every case. First, the exact message "O Gerenciador Padrão informou X parcelas; foram mantidas Y." appears among the new dialog texts exactly when the count was changed. Second, logPDV.txt contains "TEF CRT 41: o gerenciador informou X parcelas; mantidas Y " under the same condition. The log file is removed before each case, and only messages added during that case are compared, so one case can't leak into the next. Kept counts must produce neither the message nor the log line.